The log table shows each entry's level (Info, Warning, Error, Track and so on) exactly as it is stored, in English, even when the client runs in Chinese. The table should show the known level words in the client's language. The stored records and the exported log must keep the words as written, so other tools reading them still work.

Today `LogTableViewModel::data` returns `record->strLevel` straight for column 1. The level word is the raw stored string, so it never goes through translation. I can't translate at write time, because the store and the exported file have to keep the English words as written. So the translation belongs at display time, in the model. I'll add a static helper that checks the level against a fixed set of known words: Info, Warning, Error, Track, Debug, Information and Alarm. Each word is marked with `QT_TR_NOOP` so the translation tools pick it up, and on a match it returns `tr()` of that word. Anything unrecognised comes back unchanged, so a custom or unexpected level still shows.

I'm making it static so a test can call it without building a model. The test switches the client language to Chinese, checks that Info, Warning and Track come back translated and that an unknown word passes through untouched. It then switches back and confirms English returns Info as it is. The Chinese translation files probably also need entries for these words.